The filter's rules and spam score currently read mail as raw cuts of the fetched text. Encoded subjects, quoted-printable or base64 bodies, and encoded sender names are never decoded, so rules that match words miss mail the reader plainly sees. Users should be able to turn on a setting, DecodeMail, that makes the sender, subject and text rules and the spam score read the mail as its reader shows it. The history record and the repeat key should stay as they are, and corrections from the history should still find the mail.

Today PrepareMessage parses the raw text once with CMailMessage. It keeps the cuts (Sender, Subject, Body, Key and so on) and, given a scorer, scores Body and Subject. Nothing in PreparedMessage holds a decoded view, so any consumer that wants the shown From address, the shown subject, the first lines or the tokens for a learned score has nowhere to get them. The rules only ever see encoded text, and that is the root of the missed matches.

I'll decode the mail in the same pass, before the raw text is moved into the record. The decoded fields go into PreparedMessage: ShownFrom, ShownSubject, FirstLines and Tokens. A ReadDecoded flag tells the judging which view the rules read. I keep the cuts beside the decoded fields rather than replacing them, because the history record, the repeat key and LearningKey are built from the cuts. Replacing them would break the repeat marking and the lookups from history corrections. ReadDecoded is the requested flag and the decoder's Parsed result both together, so a text without a readable header falls back to the cuts. The full decoded text can be large, so ShownText is kept only while a score still has to be counted, then cleared. Without a scorer it survives for the judging to move out.

CMessagePreparer needs the flag so that its worker thread, and the inline fallback when no thread starts, prepares the same way. Its constructor therefore takes readDecoded explicitly, and every caller needs a look. JudgeBatch passes the DecodeMail setting. Tests should pin down the following: with the flag on, an encoded subject and body are scored in decoded form. With it off, or with an unparsable header, the score comes from the cuts. ShownText is empty after scoring. The worker path and the inline path give identical results.